When a game creates a full-screen device on the OpenGL backend, its window stays an ordinary window at the requested size. Nothing makes it cover the monitor. Full screen should mean the game's window covers the whole desktop, with the frame scaled to fit, and it should still work across swap-chain resets that switch between windowed and full screen. When the device goes away, the window should go back to being a normal window. Players who choose full screen expect to get it.

Today BackendStart picks the device window or the focus window and gets its SDL window through OsWindowSdl. If there is none, it starts video and creates a hidden 16x16 window of its own. Either way it never looks at present_.windowed, so the game's window never leaves windowed state. A reset goes through the core without telling the backend anything about full screen. The platform layer is gaining a call, OsSetWindowFullScreen, that uses SDL's desktop full screen and keeps reporting the client size the game asked for. So the device only has to ask for full screen, and present already scales the frame.

I'll keep the game's OsWindow in a new member, gameWindow_, but only when it really maps to an SDL window. The hidden fallback window is ours and should never go full screen. One helper, ApplyFullScreen, does nothing when there is no game window. Otherwise it sets full screen to the opposite of present_.windowed, and if that fails, BackendStart fails. The same helper serves as BackendResetSwapChain, so a reset that changes the windowed flag switches the window both ways. On teardown, next to the context deletion and ownWindow_ cleanup, I take the game window out of full screen and clear the pointer. That way a destroyed device does not leave the window covering the desktop. I'm assuming the platform call is harmless for null or offscreen windows, as its comment says.

Tests should cover these cases: a full-screen device puts the game window into full screen; a windowed one leaves it alone; a reset toggles it both ways; destroying the device restores windowed state. With no game window, nothing should change. The client rect should keep reporting the size the game asked for while in full screen.